The scripted test server opens its own loopback listening socket, runs its own polling accept loop and keeps its own list of connection threads. The same bind, listen and port-lookup code also appears in several other test helpers, and so does the IPv6-loopback probe. Each copy has its own shutdown and error handling, and the scripted server has no overall time limit of its own. The scripted server should use the project's shared loopback listening and accepting code. It should keep its present behaviour: URLs, ports, refusing unscripted connections, and ending blocked scripts on destruction. It should also stop by itself after a bounded lifetime.

Today the ScriptedServer constructor does everything by hand. It creates an AF_INET or AF_INET6 socket depending on Options::ipv6 and sets SO_REUSEADDR. It binds to the loopback address, listens with Options::backlog and reads the port back with getsockname into port_. Then it starts acceptThread_ running AcceptLoop. That loop polls the listen fd in kSliceMs slices until stop_ is set. It accepts with accept4, and under mutex_ it either closes the fd at once, because no script is left for it, or records a Connection and pushes a new thread onto connectionThreads_. The destructor sets stop_ and joins the accept thread. It then swaps out the thread list and shuts down every open connection fd so that a script stuck in a send returns. Finally it joins the threads and closes the listen fd. HasIPv6Loopback repeats a separate bind-only probe.

Other test helpers carry the same code: a never-accepting Listener in the socket tests, and a free-port probe when starting a real proxy. There is now shared loopback code that does this, so I want ScriptedServer built on it. A LoopbackListener owns the bound, listening socket and its port. A ConnectionAcceptor owns the accept thread, the per-connection threads and stopping. I could keep AcceptLoop and only swap in LoopbackListener for the socket setup. That would still leave a second copy of the accept-and-join logic, and the server would lack the bounded lifetime the header now promises ("ten minutes after it started"). Giving the whole loop to the acceptor removes both problems.

The accept-time decision becomes Admit(fd). It takes mutex_, computes the index from connections_.size() and applies the same refusal rule: no scripts at all, or index past the end without repeatScripts. On refusal it closes the fd and returns an empty Work. Otherwise it records the Connection and returns a closure that runs RunScript(index, fd). A small free function builds the one-element listener vector from the options. It uses "::1" or "127.0.0.1" and the backlog, and it reads the constructor's options parameter rather than the member. Port() becomes acceptor_.Port(0), Url uses Port(), and Stopping() forwards to acceptor_.Stopping(). HasIPv6Loopback just calls the listener's static check. The TLS context moves from demo to loopback naming and is built in the initializer list, which is why tlsContext_ must be declared before acceptor_.

Member order matters. The acceptor starts accepting in its constructor and its threads touch scripts_, options_, tlsContext_, mutex_ and connections_. So acceptor_ has to be the last member: everything it uses exists before it starts and outlives it. The destructor keeps its two-phase shape. StopAccepting comes first, so that connections_ cannot grow while I walk it. Next, under the lock, it shuts down every connection fd that is still open. Last, Stop joins the remaining work. If I called Stop directly, a script blocked in a send to a peer that never reads could hang the join.

Some details need a look. The old code threw "scripted server: cannot listen on ::1" or "…127.0.0.1"; the failure message now comes from LoopbackListener, and any test matching the old text has to change. I also need to confirm that Port(0) refers to the first listener, and that passing {} as the acceptor options gives the intended default lifetime. The header loses its atomic and thread includes, and the source file loses arpa/inet, netinet/in and poll.

Tests should pin down a few things. Connections beyond the scripts are refused, and with repeatScripts they cycle. AcceptedCount, the recorded bytes and ServerName keep their indices. Url reports a non-zero port in both the IPv4 and IPv6 forms. Destroying a server while a script is blocked sending to a silent peer still returns promptly. A TLS-enabled server still completes a handshake, since the context must exist before the first Admit.